The HTML report draws each flagged measure from the whole score text it embeds, which makes the page heavy and repeats the full score. The report should instead carry, for each file, small excerpts cut around the measures it draws. Where an excerpt cannot be cut, the page should say why for the affected measures.

Today FileOutcome ends at the optional fix, and the Fields overload for FileOutcome binds eight members through a structured binding and returns them tied. FileOutcome is getting a ninth member, a vector of ScoreExcerpt, which holds the excerpts the HTML report draws. The structured binding in Fields has to list every member, so the FileOutcome overload must name the new one. ScoreExcerpt also needs its own Fields overload, constrained by RecordOf<ScoreExcerpt>, that ties measure, first, last, text and error. That lets whatever generic code walks these records through Fields, probably for serialization or comparison, reach into the excerpts as well.

I am following the pattern the FixOutcome overload already uses rather than writing special handling for the new type, and the member order has to match the struct declaration exactly. A test should round-trip or compare a FileOutcome that holds excerpts, including one with an error set. It should check that every field of an excerpt survives, so a member dropped or reordered in Fields is caught.